The patient history store keeps its own hand-rolled loading state and stale-reply counter, unlike the shared remote-data handling. A failed read also carries no message for the screen to show. The history should follow the common remote-value pattern so screens read it the same way, keeping earlier entries when a later read fails.

Today `load` bumps a private `latest` counter, sets `current` to `State::Loading`, and drops a reply when the store is gone or the stamp no longer matches. On success it overwrites `list`. On failure it only flips `current` to `Failed`, so `list` keeps the old entries. The header exposes `state()`, `isLoading()`, `isFailed()` and `entries()` separately, and the prescription view screen pieces them back together. Other providers probably already use `Remote` and `RequestTicket` from providers/Remote.h, so I'll reuse those rather than keep a parallel enum. The store then holds a `Remote<QList<QJsonObject>>` and a ticket, and exposes `history()`.

A failure passes a fixed `failureText`. The header comment says a failed read keeps what an earlier one brought. Whether `Remote::fail` really preserves the value needs checking. The screen's `rebuild` and `showHistory` switch to `history()`, treating idle as loading. Tests should pin that a stale reply is ignored once a newer `load` starts, and that a failure after a success keeps the entries.